catmonitor only works live: it opens a pseudo-terminal and decodes CAT frames as they arrive. When something goes wrong with the real radio, I have a port trace written through ORBCTL_TRACE or a raw byte capture of the serial line, and nothing turns it back into readable frames. I want `catmonitor --decode FILE` to print the frames in such a file in the same words the live monitor uses, then exit. Separately, frequencies the FT736R cannot tune should stand out in the monitor's output, so a bad frequency sent to the rig is noticed at a glance.

Today catmonitor parses --log, --link and --quiet, opens a pseudo-terminal, prints its path and then hands every decoded frame to Output::line. That function stamps the text with timestamp() and writes it to stdout unless quiet, and to the log file if there is one. There is no path from a file on disk into the frame decoder, and nothing in Output::line looks at what the frame says; a frequency the transceiver cannot reach prints exactly like a good one.

For the file mode I add a --decode option that takes a path, parsed alongside --log and --link. In main it is checked right after parseOptions and before the log file is opened or the pseudo-terminal created, so --decode simply wins over the live options and touches no device. decodeFile opens the file in binary mode, since a raw capture is arbitrary bytes, reads it whole, and prints each line that orbctl::decodeCapture gives back. Telling a textual trace from a raw capture belongs in that shared decoder, not in the tool, so the tool stays a thin reader. If the file cannot be opened I print the path with strerror(errno) and return 2, the same status the tool already uses for a bad command line. Decoded lines carry no timestamp: the arrival time of a capture is not this process's clock, so stamping them would be misleading.

For the band check I put the knowledge in a small rig_bands unit rather than inside catmonitor, so other code can ask inTransceiverBand too. The table takes the widest regional version of each band: 50–54, 144–148, 220–225 and 430–450 MHz and 1240–1300 MHz, the 6 m, 1.25 m and 23 cm ones needing optional modules. The edges are inclusive. flagOutOfBand works on the already-decoded line: it looks for a frequency written as megahertz, kilohertz and tens of hertz followed by " MHz", converts it to hertz, and appends "  (OUTSIDE THE FT736R BANDS)" when it is outside every band; any line without such a frequency passes through unchanged. Working on the text keeps it independent of the frame layout, at the cost of depending on how the frame names format numbers.

That dependence is the edge case I must check. The pattern expects exactly three megahertz digits; I need to see how a 23 cm frequency is written by the frame names, because if it has four megahertz digits a search would match only the last three and misjudge the value. Lines with no frequency, such as mode or PTT frames, must come through untouched.

Output::line now passes the text through flagOutOfBand before stamping, so both the screen and the log show the flag. Whether decodeCapture flags its lines itself still needs a look; the usage text promises flagging, so the file mode should flag as well. The usage text gains the --decode line and that note.

Tests should pin the band edges (144.000.00 and 148.000.00 MHz in, just beyond out), a line without a frequency unchanged, the exact suffix text, the 23 cm formatting, and for --decode: an unreadable path giving status 2 with a message on stderr, and a small trace and a raw capture producing the same frame lines as the live monitor would.